When the recent-projects list file is damaged (truncated, empty or garbage), adding a recent project today logs a warning and gives up. Nothing is ever listed again until someone fixes the file by hand. Instead, the damaged file should be kept aside for inspection and the list should start afresh. Any entries that can still be read should survive, so that projects opened from now on show up again.

Right now addRecentProject calls ajson::loadFromFile inside a try block. On any exception it logs "recent list unreadable, not touched" and returns false, which leaves the broken file in place permanently. The project page's reloadListFile has the same catch-and-bail pattern. Both paths then write through NoCacheFile::saveToFile. Rather than duplicating the recovery in both places, I want one shared reader that both call. It would move a damaged file to a ".damaged" name, choosing another suffix such as ".damaged.2" if an earlier copy is already there. It would keep whatever entries parse before the damage and return false only when the file cannot be read. A matching shared writer would log failures, since saveToFile now sets errno for its early exits.

In this file, that means switching the include from hxcutils.h and projectfilelist.h to the new list-file header. It also means replacing the try/catch with readListFile and calling saveListFile for the write. I still keep the existing try/catch around the write in case it throws. Tests should pin several things down. A truncated list keeps its leading good entry and gains the new one at the front. The damaged copy sits beside the list file. Random bytes and an empty file both start an empty list. Test setup must also clean up leftover ".damaged" copies between runs.